When a desk's bill has been split into parts and some parts are already paid, there is no way to undo the split, either to resume the order (续单) or to force-clear the desk. The paid parts' receipts, payment details and card or credit movements stay behind, and the bill's lines stay tied to parts. We need one operation that reverses every paid part's account movements once, removes those parts' receipts and records, and turns the desk's bill back into a single unsplit bill. It should report when the bill was not split.

Today the split store can split a desk's open bill, settle parts, and say whether a bill is split through BillIsSplit, which counts SPLITPART rows for the bill key. Nothing goes the other way. The parts table, the receipt rows in SKMXB and RECEMONEY, the OPENDESK records a part leaves, and the SPLITPART marker on DAYCONSUME lines all persist. A resume or forced clear would leave orphaned receipts and card or credit movements that were never reversed.

I'll add TakeBackSplit(connection, deskNo, operatorNo). It runs inside the caller's transaction that already holds the desk lock, so it opens no transaction of its own. It finds the open bill with openBill and reads its parts with readParts. If there is no bill or no parts, it returns false. For each part that has a receipt number (sklsh), it calls ReverseReceiptMoves with operatorNo as author. The header says the reversal is decided from the movements themselves, so each one goes back only once. Then it deletes SKMXB and RECEMONEY rows for that receipt. The OPENDESK row is the subtle case. A part paid before the others leaves its own record with BALAFLAG = 1, and I delete that. The last part's receipt lives on the bill's own OPENDESK row, which must survive, so I only null its SKLSH. Unpaid parts with an empty sklsh are skipped.

After the loop I call dropOpenParts, delete the SPLITPART rows for the key, and clear SPLITPART on the bill's lines using BillLines and bindBillLines. A test should split a bill, pay one part early and the last part, then take back the split. It should check that the movements are reversed once, the receipts and the early part's OPENDESK row are gone, the bill's own row remains with a null SKLSH, and BillIsSplit is false.